When the reader converts feature indices, it looks up a feature's number directly in FeatureNumbers by slot. If that table is shorter than the feature list, the lookup runs past its end. This affects both per-feature conversion and the property-index error report. The reader should always produce a sensible feature number for every slot instead of reading out of range.

Right now ConvertIndex_Feature and the property-index error path in ConvertIndex_TempData both index FeatureNumbers[slot] with no bounds check. The ERR_PROPERTY_INDEX report is exactly where the input is already inconsistent, and probably also where FeatureNumbers is most likely to be short or unfilled. In that case the subscript is undefined behaviour, and the "Feature index" value in the message could be garbage. FeatureStates is a parallel per-slot table that the reader already keeps. It is a reasonable second source, and kNone is the existing sentinel for "no value".

I'll add a small const helper, FeatureNumber(size_t slot), and declare it in the class. It returns FeatureNumbers[slot] when the slot is in range, otherwise FeatureStates[slot] when that is in range, otherwise kNone. Both call sites will use it. I prefer this to a per-site size check or to resizing FeatureNumbers up front, because it keeps the fallback order in one place and does not change the table's contents for other users. A test should cover three cases: a slot covered by FeatureNumbers returns that value, a slot beyond it but within FeatureStates returns the state, and a slot beyond both returns kNone. It should also check that the error report prints without reading out of range.